On Wayland the calendar drop-down opens in the wrong place. The program picks a spot below the date field and nudges it to fit the screen, but the compositor ignores where an ordinary top-level window asks to go, so the calendar ends up wherever the compositor puts it, away from the field. The calendar should open below the field it belongs to, relative to that window, and stay on screen. On window systems that let the program place windows, it should behave exactly as it does today.

Today `Popup` frees any calendar that is still open and creates a new `TVQCalendarFm`. It clamps the left edge to the screen width and flips above R when the bottom would overflow, then calls `SetBounds`. `PopupAtControl` converts the control's rectangle to screen coordinates through its form and calls `Popup`. On Wayland that placement does nothing, because a plain form is a top-level window. Only a popup tied to an owner window can be put at a chosen spot, and only relative to that owner. `TForm` is getting `SetPopupOwner`, so the calendar needs an owner form.

I'll move the body into a private `Open(R, date, opener)`. `Popup` passes nullptr, and `PopupAtControl` passes the form it already found for the control. When opener is null I take `Screen->ActiveForm()`. I do that only after the old calendar has been released or deleted, because that calendar may well be the active form, and making a dying form the owner would be wrong. If no form is active, opener stays null and `SetPopupOwner(nullptr)` leaves an ordinary window.

The screen clamping only makes sense where the program knows where its windows are, so it goes under `TScreen::PlacesWindows()`. Otherwise the form opens at R's bottom-left and the compositor keeps it on screen. `SetPopupOwner` must come before `SetBounds`, since it reapplies the window flags and sets the transient parent. The header comment on `Popup` needs the Wayland behaviour added. Tests should check three things: `PopupAtControl` sets the owner to the control's form, a reopen never picks the old calendar as owner, and clamping still happens where windows are placed by the program.